The QML test fakes expose a SoundID controller that only shows its state and applied profile name. That is enough for the loudspeaker panels but not for testing the SoundID import flow. The fake singleton needs to serve both, so import screens can be tested too.

Right now the fake panels header defines FakePanelSoundIdController, a small QObject with two writable MEMBER properties, state and appliedProfileName, each with its own notify signal. The setup registers one instance as the SoundIdController singleton, so QML under test reads those two values and nothing else. To test the import flow I need a richer fake, and keeping it in the panels header would mix concerns. So I am moving the SoundID fake into its own header as FakeSoundIdController. The singleton member and its includes switch to that type, and the setup comment now says the singleton covers both the import and the panels' SoundID bodies.

I am removing the old class here rather than keeping two fakes that could drift apart. The new fake probably still has to keep state and appliedProfileName writable under the same names, or the panel tests break. Any other code that names FakePanelSoundIdController needs a check. The system test also gets a soundIdFiles context property for the import side. Tests should pin down that the panels still react to state and profile changes through the singleton.